Script numbers and layer positions/alpha are computed in double and narrowed to float. A finite double beyond float's range makes that narrowing undefined behaviour in C++. Out-of-range values should give one defined, documented result on every platform, while in-range values stay exactly as today.

Today readNumber parses into a double, already mapping overflow to infinity or zero, then ends with a static_cast<float>. Layer::draw works out x, y and alpha in double from the elapsed time, the per-second rates times 0.001, and the bases, then casts each with static_cast<float>. A large enough token, or a long script time times a big rate, gives a finite double above float's maximum. The standard leaves that conversion undefined, even though IEEE hardware usually yields infinity. Optimizers may assume it never happens.

I'll add a small narrowToFloat helper in its own header and call it at each narrowing site, rather than repeat range checks inline or clamp in each caller. In-range values, and the rounding just above FLT_MAX, must behave as the cast does now. Beyond range it should give a signed infinity, and NaN and infinities should pass through. Layer alpha still goes through clampedLayerAlpha where it's used. I need to search for other double-to-float casts. Tests should cover ordinary values, both signs past the limit, the rounding edge, NaN and infinity.